The tool's error file is opened by its full path, both by the library running as root and by the child or helper running as the impersonated user. That user may be able to reach the folders along that path. Every open and unlink of the error file should resolve against the job folder as it was when the job began, so a later change to the path cannot redirect where the file goes.

Today SetUpStandardError calls OpenErrorFileForTool with p.errFile, a full path. The child, or the helper once it has switched user, opens that path anew after fork, so every folder on the way is looked up again at that moment. The library already holds the job folder as an O_PATH descriptor. I'll pass that descriptor and the bare file name instead, so the open becomes relative to the folder. The pre-creation and the parent's read-back get the same treatment. I'm keeping errFile in ChildPlan only for the log message, rather than splitting the path apart inside the child. The child must not allocate, and the name is easier to compute before fork.

The helper needs the descriptor as well. So in PostFork, when viaHelper is set, the job folder has to survive CloseDescriptorsFrom3AtExec, the same way the report pipe, the record and cgroup.procs do. A failure of fcntl here is reported as kStepReportChannel. The helper record gains the jobFolder field and a version bump, and I'll update the comment to say the helper closes three descriptors once used. Tests should check that removing the job folder after Initialize fails at the redirect stage with ENOENT.